When a run is killed while a work folder holds a set-aside bundle, the next start is meant to find that folder and put the bundle back. Today the folder is recognised only while the file system keeps the same device and inode numbers. After a remount, or after the home is copied whole with `cp -a`, those numbers change and the folder is treated as the user's. The old bundle then stays stranded and the leftover folders are never removed. Work folders should still be recognised in these cases. Folders left by earlier versions should still be honoured. A user's look-alike folder must still never be touched.

At present `markerText` runs fstat on the folder and writes "stashkeep work folder " followed by st_dev and st_ino. `markerIn` rebuilds that string from the folder in its current place and compares the marker file against it. If the whole string matches, the result is `whole`. If the file holds only a prefix of it, the result is `partial`, and `isEmptyRemainOfOurs` uses that to clear half-written remains. Anything else is `foreign`. The comparison pins the marker to the folder's physical identity. That is exactly what a remount breaks, since some file systems come back with a new device number and even new inode numbers. A copy with `cp -a` breaks it too. In every one of these cases a real work folder becomes foreign to us.

I need something that survives a move to another device but that a user's folder would not have by chance. The folder's name has a random tail of `workSuffixLength` hex characters, and the marker lives inside that same folder. The folder is also made with the sticky bit and its mode is never changed. So I will write the random suffix of the name and the mode, masked to 07777 and written in octal. Both survive a remount and a mode-preserving copy. A copy under another name, or one that drops the mode, does not match. A user's folder named like ours has no such marker. Tying the marker to the folder's own name also stops a marker from one work folder being accepted in a folder with a different name. I prefer this to keeping device and inode with some looser check, because those numbers carry no meaning once the file system changes.

Folders set aside by an older build, whose device and inode numbers are still valid, must keep working. So I keep the old form as `legacyMarkerText`, built from the same stat result. `markerIn` will check the marker against both texts. Its size cap becomes the longer of the two. For each text I compute whole or partial on a prefix match and keep the best result with std::max, which depends on the enum order foreign < partial < whole. Because of that, a short prefix that fits both forms still counts as partial, and the empty-remain cleanup keeps working.

To write the new marker, `markerIn` and `writeMarker` need the folder's name, so I pass `name` through `create`, `recoverLeftovers` and `isEmptyRemainOfOurs`. The name taking a `substr` of the last `workSuffixLength` characters relies on callers giving names that `isWorkFolderName` accepts. I will note that at the function. `writeMarker` now does its own fstat and fails if that fails, which replaces the old check for an empty text. The header comment of WorkFolder describes the marker, so it needs rewording too.

One edge case remains. A second folder with the very same name and mode, holding a copied marker, would match. With a random 16-character suffix, producing that takes a deliberate copy under the same name. A copy made in another parent is the remount or copy case we want to accept.

For tests, I want one that builds dead work folders, one holding an old bundle under "aside" and one under "discarded", and then copies the parent with `cp -a`. The next run should put the set-aside bundle back and remove every leftover, for both formats and for both install and uninstall. I also want a look-alike case: a folder with the donor's mode, holding a marker copied from another work folder, must stay byte for byte as it was.